When the per-user runtime folder in the shared temporary folder already exists but belongs to someone else, is a link, or can be written by others, every named object and the instance channel fail with access denied, so another local user can keep the program from working. The location should also honour TMPDIR. And on a full file system, creating a named object can kill the process instead of failing cleanly with a disk-full error.

Today RuntimeFolder picks $XDG_RUNTIME_DIR/quelvo3, or else /tmp/quelvo3-<uid>. It makes that folder with mode 0700 and checks it with SafeFolder, and it gives up with ERROR_ACCESS_DENIED when the check fails. In /tmp anyone can create that name first, and I don't want to touch or reuse a foreign entry whatever it holds. So the base comes from TMPDIR when that is absolute, else /tmp. If the folder there is not ours and private, I fall back to a "quelvo3-runtime" folder under $XDG_CACHE_HOME, or ~/.cache, taking either only when it is absolute, and check it the same way. Access denied stays only for when neither works. A cache path can be long, so the instance channel's socket address probably has to cope with paths that are too long for sun_path.

Named objects are sized with ftruncate and then mapped. On a full tmpfs, touching a page raises SIGBUS. I reserve the pages with posix_fallocate and let EOPNOTSUPP and EINVAL through for file systems that cannot reserve. ErrorOfErrno now maps ENOSPC and EDQUOT to ERROR_DISK_FULL, not out of memory. The header comment documents both behaviours. Tests should fill a small tmpfs in a private mount namespace and expect error 112 for every object kind and for the channel. They should also place a foreign entry in a temporary TMPDIR and confirm it is never used.